Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a struct that gathers run times and prints a median with its min and max. The copies have already started to drift. Timing and reporting should come from one place, so every benchmark measures and prints its figures the same way.

In this benchmark, Clock is an alias for std::chrono::steady_clock. since() returns the milliseconds elapsed from a start point as a double. Figure keeps a vector of runs, sorts it to pick the middle element as the median, and prints the median, min and max in a field 34 wide. The sibling benchmarks repeat these pieces with small differences. One Figure has no print, and the TLS one prints in a field 28 wide and does its own sorting. That is why I want a shared bench namespace in a figure.h header, with print taking the label width so each caller keeps its current layout.

Here I include the header and pull in bench::Clock, bench::Figure and bench::since with using-declarations. That way the rest of the file does not change. I keep kRuns local because the count differs between benchmarks (7 here, 10 in another).

The shared print presumably defaults to 34 here, since this call site passes no width. I still need to confirm that. It is also worth checking that median still sorts first, so runs.front() and runs.back() stay the min and max.

A good check is that this benchmark's output format is unchanged, label width included. Figure with no runs is still undefined, as before.